A fault aimed at an instruction with "on <ins>" always strikes that instruction's very next exchange. That makes it impossible to hit, say, the third beep or the fifteenth 0x11 of a job. I want a way to say "let k exchanges of this instruction through, then fault". Other instructions should not count toward k. Control lines should accept "after <k>" and reject it when it is malformed. This matters so tests can place faults deep inside a job.

Right now faultFor returns the first pending fault whose appliesTo(ins) matches, and the fault is used once. Nothing lets an instruction-scoped fault wait out earlier exchanges. I'll give Fault a skip count of exchanges of its ins to let through. faultFor will ignore faults whose skip is still above zero. A new countExchange(ins) will decrement skip on every matching fault whose skip is still above zero. I call it from serveUnit through a qScopeGuard so it runs however serving returns, and only after the exchange is over. Otherwise the same exchange could both count down a fault and be struck by it. Counting per fault, rather than a global counter, keeps several queued faults independent. Counting by appliesTo means only the targeted instruction advances the count.

Fleet::execute must parse "on <ins> after <k>" with exactly four tokens from "on". It must still accept the bare two-token form. A missing k, or any word other than after, must fail. k is bounded to 0..1<<20. The help text and the header comment need updating too.

Tests should pin down the following. With skip 2 on 0x37, two 0x37 exchanges pass even with a 0x15 between them, and the third gets no answer. Afterwards pendingFaults is 0. The syntax table should cover "after 15", "after 3" with delay, a dangling "after", and "before 3".